A ranked search feeds the ranker every match line the results store produces, even when the search could be bounded to hand over only the best sets of words. On large searches that wastes time and memory. Ranked searches that can be bounded should pass only the best sets to the ranker.

Today runSearch registers the ranker on rankingLines through rankWith, and then calls searchAndRank with only the run, the ranker, the fields and the explain options. The RankingLines sink that feeds the ranker is therefore never available inside searchAndRank. Every stored line gets parsed and kept, and a bounded search has no way to hand its best sets straight to the ranker. I plan to pass rankingLines into searchAndRank. Before the worker starts, it lets RankingLines offer the run a keeper that wraps the ranker. If the run accepts, the sink drops its ranker and take returns early, so no set is ranked twice. Doing this in runSearch alone would also work, but putting it in searchAndRank ties it to the moment the worker starts.

The unranked path through searchAndPrint stays the same. I still need to check the edge cases. When a run cannot be bounded, every line must still reach the ranker through take. The keeper is emplaced even then, which does no harm. A test should check that a bounded ranked search gives the same best results as ranking every line. It should also check that an unbounded search still ranks all matches.